Saving an empty user setting currently stores nothing usable: the value can reach the UserSetting table as NULL rather than as an empty string. An empty setting should be saved and read back as empty, not treated as a missing setting that falls back to a default.

In SaveUserSetting, I copy the incoming value, strip NUL characters from the copy, and bind the result into the INSERT … ON CONFLICT on UserSetting. When the caller passes a null QString, the copy stays null, and Qt's SQL layer binds a null QString as SQL NULL. The same may happen when stripping NULs leaves nothing, though I'm not sure of that. So a user who clears a setting probably ends up with a NULL in usrValue, and the read path likely treats that as "no setting". Then the user gets the default back instead of the empty value they chose.

I'd rather fix this where the value is written than teach every reader to map NULL to empty. So when the stripped string is null, I replace it with an explicit empty literal before binding. A test should save an empty value and a value made only of NULs, then check that each reads back as an empty string rather than the default, and that the stored usrValue is '' and not NULL.